Messages from opening and saving settings files, and the warnings about texts holding characters the module cannot store, are still in fixed English. They should come from the language files like the rest of the interface. The list of required text keys must cover them, so a translation that omits any is caught.

This file holds kKeys, the list of text keys that probably every language file is checked against, followed by a list of texts a translation may leave in English. The settings-file code and ConfigurationTransfer are moving from QStringLiteral messages to Text() lookups. So the key list has to name the new keys: txtWritingUnstorableOne and txtWritingUnstorableMany for the warnings before a write, txtTextUnstorable, txtTextsUnstorable, txtSavedUnstorableOne and txtSavedUnstorableMany for the note added after a save, txtNoSettingsInFile, and txtFileTooLarge. Without them, a language file could lack these texts and no check would notice.

Other keys now used, such as txtUnableToOpen, txtOpenedSome, txtSaved and the txtRead* family, still need a look to confirm they are already listed. Every shipped language file needs entries for the eight new keys, keeping the %1 placeholders that the callers fill with counts, file names or paths. A test should fail when a language file is missing any of these keys, and it should probably also check that the placeholders survive translation.